When a replica is put back from an old backup, synchronising it goes ahead quietly, but the changes made in it afterwards can never reach the master. Sync should refuse such a replica with a clear message telling the user to create a new one, leaving both databases untouched. Separately, when the master is locked by another sync, the message should say who holds the lock.

In synchronise, the master collects changes from the replica starting at remote.receivedFrom(localId) and compares against local.changeCounter(). A replica restored from a backup has a counter that is lower than what the master already recorded as received from it. Its new changes then get numbers the master takes for ones it already has, so they are silently skipped. I check, right after reading both counters and before building any ChangeSet, whether receivedFrom(localId) is greater than localCounter. If it is, I fail through failWith with text saying the replica may have been restored from a backup and that a new replica must be created. Equality is fine: it just means nothing new. Refusing is better than trying to renumber, because the replica's history has diverged and guessing which changes are real risks overwriting data. A test makes a replica, syncs, copies it aside, syncs more changes, restores the copy, edits it, and checks that sync fails with that wording and that master and replica dumps stay the same.

Also, when lock.acquire fails without an error text, the "being synchronised by another user" message names nobody. I append MasterLock::holderText for the master's lock path. It gives the process, the host and, when the start time is known, the minutes held, or an empty string when the holder can't be read, so the sentence still reads correctly.